Every lookup on the parsed DBC (signal comment, value descriptions, signal and message attributes, attribute defaults, message comment, value type, extended multiplex) has two definitions of "matching entry". The index compares built string keys. When the index is stale, the fallback scan compares fields directly. The two can drift apart, and the same fresh-or-scan pattern is copied into every accessor. I want each kind of entry to have one definition of its key, used by both paths, so indexed and unindexed lookups give the same answers. This also makes adding a new lookup a small job.

Today `build_index` fills each table by calling `first_positions` with its own lambda, such as `signal_key(c.id, c.signal)` for signal comments or `named_key(a.id, a.signal, a.name)` for signal attributes. Each accessor then repeats the same shape. If `fresh(*this)` returns an index, it looks the key up through the small `find` helper and turns the position into a pointer. Otherwise it loops over the list comparing `id`, `signal` and `name` field by field. So the rule for what counts as the same entry is written twice for every kind. Once is as a key in the lambda, and once as a field comparison in the loop.

That duplication is the real problem, more than the repetition. Whether the indexed path and the scan agree depends on the key builders being exact encodings of those field comparisons. Nothing ties the two together. If someone changes a key builder, or adds a field to one side, the answer will quietly depend on whether the index happens to be fresh. I want one `key_of` overload per entry type, written next to the key builders. It should build the key exactly as the matching accessor builds its look-up key. Both `first_positions` and the scan will then use it.

With `key_of` overloaded on the entry type, `first_positions` no longer needs a key-function argument. It can take a `std::vector<T>`, and `build_index` turns into a list of one-line assignments. The multiplex loop there uses `key_of` too. For the accessors I plan a single template `first_entry`. It takes the `Dbc`, a pointer to the relevant `Table` member of `LookupIndex`, the list, and the already-built key. It returns a `const T*` from the table when the index is fresh, and otherwise the first entry whose `key_of` equals the key. The `find` helper then has no users and goes away. Each accessor reduces to projecting the field it returns, and `value_type` just returns the entry. `resolved_message_attribute` still falls back to `attribute_default(name)` when nothing matches, now in a single expression for both paths.

I considered keeping the direct field comparisons in the scan, since they avoid building a string per entry. But that keeps the second definition I want to remove. The scan only runs when the index is missing or stale, so the extra allocations there are acceptable. `multiplex_entries` does not fit `first_entry`, because it returns every match rather than the first. I'll leave its structure alone, but build the key once up front and have its scan compare `key_of(e)` against it, so it follows the same rule.

For edge cases, "first wins" must survive. `first_positions` uses `emplace`, which keeps the earliest index for a duplicate key, and the scan returns the first match, so both agree. Multiplex keeps all positions in list order on both paths. A stale index is still detected only by `fresh` comparing list sizes, and that stays as it is. The key types must line up too. `attribute_default` builds `std::string(name)` and its `key_of` returns the stored name, and `message_comment` uses `id_key` on both sides.

A test should build one `Dbc` and query each accessor twice: once after `build_index`, and once after growing a list so the index is stale. The results must be identical. The data should include duplicate keys, where the first entry must win, keys that are absent, several multiplex entries for one signal returned in order, and a message attribute missing on the message but present as a default.